The tool-tip tests for the grid's footers and data cells depend on mouse moves that do not reliably arrive. On a real window system a move to the point where the pointer already sits sends no event, and the first move into a freshly shown grid may not count as a hover. The tip window then stays hidden, or its timers start from a different state, and the tests fail depending on where the pointer was. The tests should drive the pointer the way the shared test support now does elsewhere, so they give the same result on every run.

Both tests move the pointer with QTest::mouseMove. In the footer test a single move onto the name footer is expected to show the TGridToolTipsWindowX at once. In the data-tip test the first move goes straight onto the name cell, with the hide timeout at 100. Further moves then go to the price column, which has no tips, and back to name with reshow at 30, expecting `asked` to climb to 4 and the tip text to follow it. Leaving to price is expected to hide the window. Every step assumes the move turns into a mouse-move event at the viewport. Other tests in the project note that Qt drops a move to the point it thinks the pointer is already at. So when the pointer happens to rest on `onName`, nothing reaches the grid.

The shared pointer helpers are now used across these tests: HoverTo for getting the pointer onto a widget as a user would, and MovePointer for an ordinary move from where the pointer already is. I use the same pair here rather than sending hand-built QMouseEvents. The tip logic probably depends on enter and hover state that a synthetic event sent straight to the viewport would skip. HoverTo is the right call wherever the pointer's prior position is unknown, which means the first move in each test.

The data-tip test needs care. Its tip timers should start from a real arrival on the name cell, not from a pointer that might already be there. So I hover onto the price cell first, which shows no tip, and then move to name with MovePointer. This keeps the hide timeout of 100 measured from a genuine entry. The later moves between price and name start from a known position, so MovePointer fits them. The footer test only needs HoverTo onto the name footer.

The test file needs the include for the pointer support header. The assertions stay as they are. The tip is visible after the first move, `asked` is 1 before the reshow phase, it reaches 4 with the text tracking it, and the window hides on leaving the cell. Only the way the pointer gets there changes.